When saving a file fails, callers only learn that it failed, not why. Replacing a file's contents, and the begin/commit steps behind it, report a bare true or false, so a full disk, a denied permission or a missing folder all look the same. The system's reason is lost on the way up, and cleanup calls may overwrite it. I want each failure to carry what was being done, on which path, and the system's own error, so users get a message they can act on. The file should still be left untouched when a save fails.

Today `Begin` resolves links and then opens the file in one of two ways. For a target whose kind is `kOther` it writes to the target directly. Otherwise it creates a temporary file beside the target. It returns only whether a handle came back. `Commit(bool written)` has two paths. Without a temporary it closes the file and returns `written && closed`. With one it syncs the file if the write went well, closes it, and renames the temporary over the target. On any failure it removes the temporary and returns false. On success it syncs the folder. `ReplaceFileContents` chains all of this with `&&`. Every step reduces the cause to a bool, so the errno or last-error value is gone by the time a caller could look. On the rename path, `RemoveFile` runs after the failure and could overwrite it anyway.

The platform layer is moving to open calls that return a handle together with an `IoError`, and probably to sync, close, write and rename calls that return an `IoError` too. That makes the place to capture the error the platform call itself. It is tempting to keep the bools and read errno at the call site, but that does not hold up: Windows has a different last-error source, and the cleanup calls clobber it. So `Begin` stores the opened handle, remembers the open error in `begin_error_` so that a later `Commit` with no file can return the real reason, and returns that error.

In `Commit` I keep the first failure and let it win. A write error beats the sync, a sync error beats the close, and a close error beats the rename. The file is always closed, even after an earlier error. The temporary is removed only when something failed, and the folder is synced only on success. The direct-write path still skips both the file sync and the rename. A failed result is tagged with `target_` through `On`, which probably sets the path, so the message names the file the user asked for rather than the temporary. One edge needs a look: `Commit` without any `Begin` now returns `begin_error_`, which must not read as success if it holds a default value.

Callers of `ReplaceFileContents` and `Commit`, and the header declaring `FileReplacement`, have to move to `IoError`. `Commit` callers now pass a write error instead of a bool. Tests should inject ENOSPC on a write and expect a failed result naming the target, with the temporary gone and the old contents intact. They should check that a fault on the open reports the create against the target path. On Windows they should check that the injected codes map to disk-full, path-not-found and access-denied.